The command-line tool can show, set, export, program and report on configuration files, but it cannot read a connected device back. Anyone who wants a device's current settings as a .tlc file has to open the GUI. I want a `read` subcommand that takes a model name and an output file, reads the device's program memory and EEPROM over the LPT programmer (or a simulated one), and saves the parameters into a new configuration. It should be able to dump the raw memory images too, and exit with distinct codes for failure cases such as a blank or protected chip.

Right now `QuellorCli::run` dispatches on the first argument to set, export, program and report, and falls through to `usage` with "Неизвестная команда" for anything else. The main help text in `kMainHelp` and the per-command table `kCommandHelp` describe only those commands. Nothing lets the tool pull a configuration off a physical device. The project already has programmer access for `program` and a separate module for `report`, so the pieces exist. What is missing is a command that runs the transfer the other way.

I am putting the read logic in its own unit with a free function, `runReadCommand`, in `ReadCommand.h`. That follows how `report` is wired through `runReportCommand`, and it keeps the already large CLI class from growing further. It contrasts with `program`, which is a member method. The function needs `images_` for model and firmware lookup, `out_` for messages and warnings, and `err_` for errors. So unlike `runReportCommand`, which only takes `err_`, it also receives the output stream. In `run` it sits after `program` and before `report`, and it goes through `wantsHelp(rest, "read")` like its neighbours so `read --help` prints the new entry.

The help text sets the contract the new unit has to honour. MODEL is a class name such as TOrvino, and `-o` is the output file. An existing file is never overwritten. A blank chip gives a message and no configuration. Different firmware gives a warning and, when it is recognised, the model names that use it. `--raw` saves the program memory exactly as read, and `--eep` is valid only together with `--raw`. Under `--simulate`, `--chip-image` and `--chip-eep` preload the simulated chip; without them the chip is erased. The exit codes are 0, 1, 11, 13, a new 14 for an empty or read-protected chip, and 2 for bad parameters. I have to make sure 14 gets a constant next to the existing ones, probably where `kCliOk` lives. The short line in `kMainHelp` lists `--simulate` without the `=CHIP` form, while the detailed entry has it. That is fine for a summary, but I should check the alignment of both entries against their neighbours.

Edge cases worth thinking through are these. The output file already exists. `--eep` is given without `--raw`. `--chip-image` is given without `--simulate`. The model name is unknown. The chip reads back as all erased. The firmware matches another model, or matches nothing.

Tests should drive `run` with the `read` arguments in simulate mode. They should check four things: a successful round-trip writes a .tlc whose parameters match the simulated images; the erased default yields 14 and no file; a pre-existing output file is left untouched; and the flag-dependency violations return 2. A firmware-mismatch image should produce the warning on `out_`. Finally, `read --help` should print the entry and return `kCliOk`.